The title at stake, champLine, is a bare integer: 0 none, 1 World, 2 Hardcore, 3 Tag. Code that sets or checks it uses literal numbers whose meaning is recorded only in a header comment. I want each value named where it is declared so readers and tests don't have to decode numbers.

Today the header declares champLine as an extern int, and the comment beside it is the only place that says what 0 to 3 mean. SetUpMatchFlags maps optChamps 2, 3 and 4 to 1, 2 and 3 with a nested ternary of plain numbers, and the end-of-match and setup tests assign and expect those same numbers. A reader can't tell World from Tag without the header open. I'll put named integer constants right under the declaration and point the comment at them. I prefer that to an enum class because champLine stays a plain int that other code reads and writes, so nothing that compares it has to be cast.

The numeric values must not change. The ternary in SetUpMatchFlags and the test fixtures (reset, WinMatch crowning cases, the weapons-and-titles table) should switch to the names. The tests should keep pinning that optChamps 2 crowns the World line, and that a nobody-win leaves the champion alone.